Two test files each define their own identical helper that records the web addresses the desktop is asked to open, and each registers and unregisters the https handler by hand. That is duplicated work. If a check fails before cleanup, the handler can stay registered. Plain http links are not captured at all. Tests should be able to intercept link opening with one shared helper.

Right now the shell test and the info-windows test each declare a local `UrlRecorder` QObject with an `open(const QUrl&)` slot. Each test calls `QDesktopServices::setUrlHandler` for "https" before triggering the website action or clicking the address label, then calls `unsetUrlHandler` afterwards. The cleanup sits in the test body, so if anything between setup and cleanup exits early, the handler stays pointed at a recorder that no longer exists. Only https is intercepted, so an http link would reach the real desktop.

I'll move the recorder into the shared test support header next to `MessageWatcher`, inside `vireloft::testing`. Its constructor will register both https and http, and its destructor will unregister them. Simply declaring `UrlRecorder recorder;` then covers the whole scope, including early returns. The support header needs `<QUrl>`, and the `QDesktopServices` include moves into the support source file. Both tests drop their local class and their manual set/unset calls. Their assertions stay as they are: `opened.size()` is 1, and the expected host or label text is checked.